The look-ahead for free flight counts a restart every time it is resumed, even when no vessel is in free flight and nothing is started. That skews the restart count. Its "has a track" state is also kept twice, in two flags that can disagree.

Right now `resume()` stops the thread's work and increments `restarts_` before it knows whether there is anything to do. It then sets `have_track_` from whether `flights` is empty and returns early if it is. So an empty resume still counts as a restart. Meanwhile `take()` gates on `have_track_`, while `track_given_` separately records that the thread has been handed a track. The two flags mean almost the same thing. `have_track_` is set before the track's number is published, so they can probably drift apart.

I'll drop `have_track_`, make `take()` check `track_given_`, and move `++restarts_` after the empty-flights early return. `expected_` and `next_time_` are still updated first. I need to check that `stop_thread_work()` clears `track_given_`, so that an empty resume leaves `take()` returning false. The header comment and the now-unused includes should be tidied too. Tests should pin three things: resuming with no flights leaves `restarts_` unchanged, `take()` fails afterwards, and a non-empty resume counts once.